Bidi resolution goes wrong in two ways. First, a paragraph separator (U+2029) that comes while an embedding or override is still open is treated like ordinary text. It takes the embedding's level, and under an override it even takes the override's direction. The rules say the paragraph end closes everything and keeps the paragraph level and its separator class.

Second, the class table claims to describe Unicode 5.0. Yet characters whose class changed in later releases, such as U+070F, U+180E and U+17B4, carry today's class. Both problems make our results disagree with the reference algorithm and with FriBidi.

In `CBiDi::ExplicitLevels` the loop handles the explicit codes by pushing or popping the embedding stack. Every other character falls to the default case, which assigns the current `level` and, if an override is active, rewrites the class to the override direction. `BIDI_B` is not special-cased, so it lands there. After "HA RLE ¶" the separator sits at the embedding's level rather than the paragraph's. After an RLO it stops being a separator at all. Because the separator's level and class feed into how the preceding run is bounded, the text before it probably resolves against the wrong level too. The same applies to nested embeddings left open and to an LRE inside a right-to-left paragraph.

The fix is a `BIDI_B` case that does what rule X8 asks. It sets the character's level to `m_paraLevel` and resets `level` to it. It clears `override` to `kNoOverride` and sets `depth` and `overflow` back to zero, so anything after the separator starts fresh. The separator keeps its class. Unlike the explicit codes, it must stay in the output, so it goes into `m_order` like a normal character. I could instead pop the stack entry by entry, but resetting directly is simpler. It also covers the overflow counter, which a pop loop could leave stale after more than the maximum depth of embeddings.

The class table has a different cause. The generator takes current UnicodeData and filters by age, so it only knows whether a character existed in 5.0, not what class it had then. Regenerating from the 5.0 files would be the thorough route, but the rest of the generator is built around current data plus corrections like `kRtlDefaults`. A short list of 5.0 classes applied after the block defaults fits that shape. The list can only hold the changes we know of, so the comment should say that later finds belong there. The generator should fail loudly if an entry names an unknown class or a code point that is not assigned, so a typo or data drift cannot slip through.

For the separator, the tests should cover an open embedding, an open override, nested embeddings, and an LRE in an odd paragraph. Each should pin down the levels, the reorder flag and the visual string, and check that the separator stays at the paragraph level in each case.

For the table, `ClassTableFromThePack` should check several reclassified code points directly. Behavioural cases should show the effects. U+17B4 as L makes the paragraph left-to-right. U+070F as BN stops acting as AL. U+06DE and U+302E behave as marks after a letter. U+180E as WS gets the `TCF_WHITE` flag. Three of the same separator inputs belong in the FriBidi agreement test too.